The waveform envelope and the movement track rows each keep their own hand-written min/max level structure for fast "lowest and highest value over a span" queries. The envelope builds levels of 8, 64, 512 and so on. The track rows use a fixed set of four block sizes. That is two implementations of the same idea, with the same edge cases around partial blocks and clipped ranges, and both must be kept correct. I want both to share one min/max pyramid, with the behaviour of envelope lookups and track-row spans unchanged.

Today the Envelope constructor takes the 10 ms buckets as level zero. It then keeps folding the top level into blocks of LevelFactor (8), taking the min of low and the max of high, until a level holds no more than LevelFactor entries. Envelope::peak clips from..end to the bucket count and returns false when nothing is left. While at least two blocks remain, it walks single buckets inward at each end until it reaches whole blocks, then climbs one level, and at the end it scans what is left. buckets() returns a static empty vector when there are no levels. The track rows' SampleBlocks has its own four-level version of the same thing.

I'm moving that logic into a shared Pyramid::MinMaxPyramid template that is parameterised on the cell type, so that Peak and ValueSpan both fit. After that, Envelope just owns one. The constructor moves the buckets into the pyramid. bucketCount, buckets and peak become one-line forwards in the header to cellCount, cells and span. I'm keeping Envelope's public interface the same so that callers don't change. LevelFactor goes away, so any code that uses Envelope::LevelFactor still needs a look. I'm not keeping a thin copy of the folding loop here, because the point is to have one place where partial-block and boundary handling lives. The source file now needs <utility> for std::move. <algorithm> probably still serves toLevel and the accumulator.

The pyramid has to keep the envelope's contract. An empty input gives zero cells and an empty cells(). span clips negative from and end past the count, and returns false for an empty or inverted range. A last block that is only partly filled must fold correctly. Spans that are not aligned to blocks have to match a linear scan. On the SampleBlocks side the pyramid also needs a partial refresh, and the rebuilt upper levels must not keep a stale extreme.

Tests should compare peak against a brute-force scan over many from/end pairs, including ones clipped at both ends, on a bucket count that is not a multiple of 8. They should also cover an empty envelope. For the track rows, the new test checks every column at several zooms against a scan, before and after edits that raise or lower a span.